Two sensor modules each keep their own copy of the code-603 capture-buffer handling. That covers the per-thread registered buffer, the size header, and the check that a capture writes only into its own thread's buffer with the registered geometry. They also duplicate the feature-buffer encode/decode helpers. This should be one shared contract, so the modules cannot drift apart in how they guard against stray or oversized writes.

Today the simulator keeps a thread_local CaptureTarget holding the buffer, width, height and an epoch. A global g_registrationEpoch voids registrations from before a reset. CaptureImage renders only if the buffer is set, the epoch matches and the size equals kImageWidth by kImageHeight. The fprint sensor has its own thread_local target plus WriteSizeHeader, and FinishCapture compares target.size against kFrame. Both modules also carry near-identical WriteFeatures and Decode helpers. I am moving the contract into a shared CaptureBuffers class. It is constructed with the module's frame size, handles requests 3 and 0, and exposes Pixels(), which is empty when nothing valid is registered. A static ForgetAll() replaces the epoch for resets.

In this header I include capture_buffer.h and sensor_geometry.h, probably for kSensorImage. I add a captureBuffers_ member built from kSensorImage. The comment notes it needs no lock, because the state is per thread. Feature writes and reads go through the shared WriteFeatureBuffer and ReadFeatureBuffer. Tests should check that a capture on a thread that never registered writes no pixels. They should also check that a registration voided by ForgetAll yields empty pixels, and that a refused request forgets the thread's buffer.